When an FTP session fails to log in, the host is never told why. The session just goes away, and a queued task can wait for ever. The host should get an immediate report that carries the server's reason, as it does from a UDT session that cannot connect. A task with no retries left should then fail with that reason.

Today, when applyJob returns false in startFtpReqTransfer, the request logs at debug level, releases the job, ends the session and emits SigCreateFailed. SigNewFinished is never emitted, so the host sees no result and no text. The job's ErrorText holds the server's answer, for example "Login failed:\nAuthentication failed.", but ReleaseJob discards it. I plan to copy that text before releasing the job. Then I emit a finished result with no task (id -1), marked SS_FAILED_CODE with retransmission off and carrying the reason, through a new private ReportLoginFailure declared in the class header. I use this path because it is the same one a UDT session takes when it cannot connect, so the host needs no new handling.

There are two edge cases. If ErrorText is empty, I fall back to a fixed "FTP log-in failed." message. If shutdown has interrupted the thread, I report nothing, because shutdown does not wait for a log-in. The job test should check that ErrorText already starts with the expected reason when the owner learns of the failure. The session test, wrong password, should see a progress report with id -1, that reason and CT_UPLOAD. It should also see a.txt fail with the same text.